Two things on the grantee authorization screens need fixing.

The result memo of the multiple-object authorization window does not show every statement the way it was sent. One line may repeat the statement in its own mixed case while the next one shows it folded to upper case. Every line, successful or refused, should show the statement exactly as it was sent.

On the Users tab's tables sub-tab, running Modify through either "Selected Record" or "Marked Multiple Records" should leave the grid as the user had it. That means the same sort, the same marks and the same chosen record. The chosen record should be found by its names, not by its row number. When rows are marked but none is chosen, Modify should stay usable: it should offer the marked rows and disable "Selected Record".

The multiple-object tests currently pin an inconsistent memo. In the run-lock test, the first line reads "Grant Insert on table \"APP\".\"ORDERS\" to group \"REPORTS\": completed successfuly", in the statement's own case. The refused line after it is expected to start with "GRANT INSERT ON TABLE ...". The schema test likewise expects "GRANT CREATEIN  ON SCHEMA \"HR\" TO USER \"JOE\": COMPLETED SUCCESSFULY". The journal already records "Grant Insert" and "createin" in mixed case, so the memo is not telling the user what actually went to the database. I want the memo to repeat the statement verbatim, including the double space before "on schema" and before "returned the following error:". I also want the folded user name to appear as "joe", as sent. The expectations change to match, and the window code that upper-cases the line probably needs a look too.

The larger gap is the Users tab. Modify on the tables sub-tab has two launchers, one for the chosen record and one for the marked rows. After either dialog closes, the sub-tab has to be read again, since grants may have changed. The question is what survives that re-read. I want the sort, the marks and the chosen record kept. The chosen record should be matched by its schema and table name rather than by its row index, because a re-read could reorder or drop rows. If a row moved, a stale index would silently point at a different table.

No existing helper lets a test reach a specific popup item and inspect it. The helper just above only finds and triggers the multiple-records entry. I'll add a small static helper, popupItem. It clicks the button, takes the active popup as a QMenu, finds the action whose text matches, closes the menu and returns the action. A missing popup or item is reported through EXPECT rather than ASSERT, because the helper returns a pointer. That lets the test both trigger the action and check whether it is enabled.

The new test picks APPUSER as a user and opens the tables sub-tab, requiring at least four displayed rows. It sorts by Table Name descending with two header clicks, marks rows 0 and 2 through the mark column, and chooses row 3 by clicking column 2. Then it snapshots each row as schema.table, grantee text, and whether it is marked. "Selected Record" must open TfmAuthorizationChange on the chosen table, which I check by its unquoted name. "Marked Multiple Records" must open the multiple window with exactly two objects. After each dialog closes, the snapshot must equal the one taken before, and the selected row must still be 3.

Then comes the edge case. A ctrl-click on the chosen cell clears the choice, and selectedDisplayRow becomes null. With marks present, the Modify button must still be enabled, "Selected Record" disabled and "Marked Multiple Records" enabled. Triggering the marked entry again must give two objects. Afterwards the grid must be unchanged and must still have no chosen row, so the re-read must not invent a selection. I keep a pointer to the marked action across the popup closing, because only the menu closes and the action stays owned by the button's menu.

On the page side, I need to make sure of three things. The enabling logic must consider marks, not only the current row. The re-read must restore marks and selection by name. Both launchers must go through the same restore path. The header include for TfmAuthorizationChange is needed here, because the test casts the opened window to that type.